A reload of the print service does not apply the job history or web console settings. Changing HistoryDays or KeepPrintedFilmsDays, or WebPort, WebBind or WebToken, does nothing until the service is restarted. That restart drops the associations in progress just to change a retention period or a console address.

A reload should apply these settings at once. The history should turn on, turn off, or take its new retention. The console should restart only when its settings actually changed. A console that cannot start should give an ERROR line, leave the running console as it was, and not make the whole reload fail.

Today `ServiceStart` builds the console once through `WebConsole::Start`, with the two data sources written inline: open associations from the current listener, and the port from `console_port_`. `ServiceReload` applies the log limits, the print job timeout and the audit collector. It also swaps the listener and updates the TLS fields. It never touches the job history or `console_`, so whatever history and console the service started with stay until the process ends.

For the history I want a small step that runs alongside the other reload settings. If HistoryDays is 0 or less and a service history exists, I clear it with `SetServiceJobHistory(nullptr)` and write an INFO lifecycle line saying films are no longer recorded. Associations that already took the shared pointer finish their rows in that history, which is the behaviour I want. If a history exists and is recording, I only call `SetRetention` with the new HistoryDays and KeepPrintedFilmsDays. Otherwise, either it was off or its file could not be opened before, and I try `JobHistory::OpenForService` on the usual path again. Reopening a history that already works would be wasteful, and it could fail for reasons that have nothing to do with the new values.

The console is harder, because a running console holds a port. First I work out what the configuration asks for, as comparable settings (port, bind, token), using the same rule that decides whether a console may start at all. That needs a settings type with equality, a way to ask a running console for its settings, and a way to open one that returns an error message instead of logging it. The cases then follow. Equal settings mean nothing is done. Port 0 means the console is stopped; the reset waits for requests in progress, and an INFO line is written. Unusable settings, such as a reachable bind without a usable token, mean one ERROR line, and the running console stays. If the port stays the same but the bind or token changed, the old console has to release the port before the new one can take it. So I reset it, open the new one, and if that fails I reopen with the old settings and log the error. If the port changed, I open the new console first and replace the old one only when that succeeds, which is the cleaner path. The error lines use "not restarted" or "not started" depending on whether a console was running, and say which port keeps serving.

Because both start and reload now build the same sources, I move them into a `ConsoleSources()` helper. The echo entry is left null, so the state page falls back to the service's own C-ECHO. The port source reads `console_port_`, which the reload already updates, so the state page shows the new DICOM port without needing the console restarted.

On ordering, the history step goes next to the audit collector, before the listener swap. The console step goes after the port and TLS fields are set. Neither step returns false: a history or console problem must not undo rules and listeners that are already in force. The header comment on `ServiceReload` needs to say this.

Tests should cover the following. A shorter retention prunes old rows and kept films immediately. HistoryDays 0 stops recording, and raising it again reopens the history. For the console: unchanged settings keep the same instance, port 0 stops it, an unusable token keeps the old console, a changed token on the same port ends up listening on that port, and a new port that is busy leaves the old console running.